The trajectory-file conformance test against the simulator writes its project file straight into the shared test temp directory, names it after the model, and deletes it only at the end of the test. When an assertion fails partway through, the file stays behind. Each run should use its own folder, and that folder should always be cleaned up.

Today TrajectoryFileRunsAsProject builds its path from testing::TempDir() plus "/project_" and the model name, writes the moves into it, and calls std::remove only at the bottom. The test has ASSERT_ macros (ASSERT_NE after the fopen, ASSERT_EQ on Get_Joint_Degree), and any of them returning early skips the removal. The file is also only as unique as the model name, so two runs at the same time could share a file.

The trajectory file tests now use a shared TempFolder helper that removes its folder and contents when it goes out of scope. I'll use the same helper here: a local TempFolder, with folder.file("project.txt") as the path. The per-model suffix is no longer needed because each instance gets its own folder. The explicit std::remove goes, since destruction handles cleanup even on an early return. The include of support/temp_folder.h has to be added. The test's expectations stay the same: after the project runs, the arm ends at the last move's joints.